Walks over records that call out to the host, such as refreshing matched nodes in MonitorNodes and running PostOverride on each queued RefAnim in LoadReference, build and drop a separate keep-alive reference for every record. On large references that per-record churn of reference creation and removal adds needless cost. Each record should still stay alive during its own work.

Right now MonitorNodes makes a const KeepAlive for each matched record before calling Update and watch.Check, and the LoadReference loop over the RefAnim queue does the same around PostOverride. Each iteration sets up a reference to the record and then tears it down. KeepAlive is gaining a default constructor and a MoveTo that lets go of the old target the way the destructor would, and ForEachRecordWatched and RestoreAfterSave are moving to that pattern. I'll bring these two loops in line. In MonitorNodes one KeepAlive declared next to the shared text buffer is moved to each match. In LoadReference I put the hold in its own block so the last record is let go when the loop ends, before hold.Restore() runs. The name held avoids clashing with the outer hold.

Holding a record past its own work should be harmless. MoveTo drops it at the next match, or the destructor drops it at scope end, including when watch.Check throws. Records that don't match, and null queue entries, leave the previous record held a little longer, which is fine. A test should delete the helper from inside PostOverride or Update and confirm that HelperGoneError is raised with no use-after-free. It should also check that no record stays referenced after either walk finishes.